The day counter's quick editor has no way to back out. Every exit (close box, Escape, "Cerrar") stores the edited values into the board and writes its file. A user who changes a value by mistake cannot undo it. Add a "Cancelar" button that leaves the board and its file untouched.

Right now CounterDialog has only "Cerrar", right-aligned in the outer layout and wired to close(). BoardWindow::ConfigContadorCycle copies d->Record after exec and always calls WriteBoardFile. So every exit, Escape included, ends in a store. I could key off exec's return value, but the close box and Escape also reject, and those have to keep storing. So I give the dialog an explicit Cancelled flag. The new button sets it and calls done(Rejected). The caller reads the flag before deleting the dialog and returns early. I reset the flag in showEvent so a reused dialog starts clean. I also set autoDefault false on "Cancelar" so Enter still means "Cerrar". Both buttons go in a horizontal layout after a stretch.

The class comment that says there is no cancel needs rewriting. The test should open the dialog, change the days value, and click "Cancelar" inside the dialog's own loop. It then checks that Config.Valor is unchanged and that the board file's bytes are identical. It should also set a window-only ContTxt first, so that any stray store would show up in the file.